The registry today lives only in a local SQLite file. Users want to run it on PostgreSQL as well, and they want to move an existing registry whole from one engine to the other, or from one file to another. That copy needs the SQLite store to hand over its machines, its index entries and its witnesses in order and a page at a time. The batch size also needs rethinking. It is now one fixed number for every engine, but the number that suits SQLite's commit cost may not suit a server a round trip away.

The SQLite store can list machine ids and the reports of one machine, but there is no way to walk the machine table, the component index or the witness table in key order. A copy into an empty registry needs exactly that. The abstract Store is gaining pure virtuals machines_after, index_after and witnesses, plus batch_reports, so the SQLite store has to implement all four or it will not compile. For machines I page by id with "WHERE id > ? ORDER BY id LIMIT ?". For the index the key is a pair, so I use a row-value comparison, (key, machine) > (?, ?), ordered by both columns. That resumes exactly after the last entry and survives duplicate keys. An OFFSET would also work, but it rescans everything it skips. I read witnesses in one query ordered by kind, value and machine, since the interface asks for them all at once and without paging. Rows are read through the existing prepare, step, column and done helpers.

The batch size, kBatchReports of 50000, is moving out of the adder and into the engine. The reason is SQLite-specific: one transaction rewrites every index page it touched, and hashed keys scatter over the whole index, so bigger batches mean fewer rewrites. That comment belongs next to the constant here. The adder keeps the byte cap, kBatchBytes, and the kBatchTime deadline. From batch_reports it now also derives a smaller prefetch chunk. The default prefetch does nothing, which fits SQLite, so I leave it alone.

Tests should check that paging with a small limit returns every machine and index entry exactly once and in order. That includes several machines sharing one key and a resume point in the middle of such a run. Witnesses should come back complete and sorted. A SQLite-to-SQLite copy should reproduce the source registry's machines, index and witnesses.